The XModem sender's tests have grown cases that repeat what other tests already cover. Cutting a file into padded 128-byte blocks has its own data-driven test, although every transfer case and the run against lrzsz's rx already drive that cutting. Some transfer script rows also add little over their neighbours. The suite should keep the behaviour that matters and drop the overlap: the scripted-receiver transfers with their retry and give-up paths, and the real-receiver run. The file's opening comment should then say what the test still covers, so the suite stays quick to read and maintain.

TestXmodem has three areas. fileIsCutIntoPaddedBlocks checks Xmodem::blocks against sizes 0, 1, 128 and 129: the block count, that each block is Xmodem::blockSize long, that the data bytes from offset 3 match the file, and that the tail is Xmodem::padding. The transfer test plays scripted receiver lines ("< 15" for NAK, "< 06" for ACK, "> 132" for a full block written out, "> 1" for EOT) and checks the outcome and the block numbers sent. Then there is rxReceivesTheImage against the real rx.

The cutting test is the overlap. Every transfer row sends blocks that come out of that same cutting, and the scripts expect exactly 132 bytes per block. The run against rx receives the padded image and checks it. A wrong size or wrong padding would therefore already break those tests. I am removing the standalone block test and its slot declarations instead of folding its rows into transfer_data, because adding more scripted rows would only restate the same checks at greater cost. The empty-file and exact-multiple-of-128 boundaries lose a direct check. I accept that, as long as what is left still passes through the block path.

In transfer_data, "NAK starts, every block acknowledged" with 200 bytes is the plain two-block happy path. Other rows such as "C first" already walk a NAK-start run through to EOT and the final "OK" word, so I drop it. "EOT cancelled" (a CAN, 18, in answer to EOT, failing) is close to the other failure rows. I take it out as well. What I keep is the C-then-NAK start, the EOT that is never acknowledged and still counts as success, and the silent receiver that is retried and then given up on. Those are the behaviours that are easiest to get wrong.

After the removal, the class comment no longer mentions cutting into blocks, so I rewrite it to describe only the raw-mode sender against the scripted receiver and against rx. The helper countingFile in the anonymous namespace was used by the removed test. I need to check whether transfer or rxReceivesTheImage still calls it. If nothing does, it should go too, or the compiler may warn about an unused function. The include of the Xmodem header stays, since the transfer test still uses its constants.

The other test files are being trimmed in the same spirit: parser and overlapping rows are removed from the connector, firmware-upload and config-codec tests. This file only needs to stay consistent on its own. The remaining rows should still pin down the essentials: a run that starts with a C waits for the following NAK, an unacknowledged EOT still reports success once the data blocks were acknowledged, and a silent receiver ends in failure after its retries.